The robustness test that reads every stored file before and after the user acts no longer builds cleanly now that the raw-line reader is no longer a single plain function: its name can't be handed over as a callable. The test should compile again and still check that no stored lines are lost when leaving or opening a lesson.

The test snapshots the data directory with storedFiles(p.dir(), readRawLines) before the user's next action, then takes a second snapshot and compares the two to catch lost lines. It passes readRawLines by name. That probably only worked while store::TextFile::readRawLines was a single function with exactly one signature. If it now has an overload or an extra defaulted parameter, its name no longer resolves to one callable, and both storedFiles calls stop compiling or become ambiguous. I still need to check the reader's new declaration to be sure which it is.

I could static_cast to a specific function pointer type at each call. That is noisy and breaks again the next time the signature shifts, and a default argument can't be expressed through a function pointer at all. Instead I'll define a small lambda, rawLinesOf, next to the using declaration. It takes a const QString& path and forwards to readRawLines, so overload resolution and defaults happen inside the call. It should fit whatever callable storedFiles accepts, though that is worth a check. Both snapshot calls switch to it, and the "lines lost" check keeps the same meaning.